Four gaps in the fleet survey need closing.

First, a node list saved with a UTF-8 byte order mark turns its first node into an unknown name. Second, node names in CJK or other wide characters throw the summary table out of line, because each such character takes two columns on screen.

Third, the admin password can be given only through NIMBREL_PASSWORD. Add `--password-file`: it takes the first line of a file that only its owner may read or write, and refuses any other file before anything is asked of the library.

Fourth, the fleet and each node process hold the password, so none of them should be dumpable.

Today the node list reader takes the first line as typed. A file that an editor saved with a leading EF BB BF gives "\xEF\xBB\xBFledger", and the server knows no node by that name. I want the mark dropped only when all three bytes sit at the very start of the file, and nowhere else. A mark on a later line, two bytes of one, or a second mark after the first all stay part of the name. The 64-byte limit has to count the name without the mark, so a 64-byte name after a mark passes. A 65-byte one is refused as "nodes.txt:1", the same as without the mark. A mark followed by a comment, or alone on its line, leaves that line empty or a comment, as usual.

The summary table pads names by counting characters. That is right for "café", but a CJK character fills two terminal columns, so the rows drift right of the headings. I'll count display columns instead. Characters in the East Asian wide and fullwidth ranges count two, everything else keeps counting one, and the column width and padding both use that count. 東京 is six bytes and two characters but four columns. In the fleet-level case the six-column "ledger" still sets the width. In the table unit test, "東京-01" takes seven columns and sets it. For the fleet test the simulator's inventory needs a node whose name is the UTF-8 bytes widened one by one. That is probably how the node process passes the name on, but I should confirm it in the simulator.

For `--password-file` I'll stat through links, so a symlink to the owner's own file works. I'll refuse anything that is not a regular file, reporting "is not a regular file". That covers a folder, a FIFO, and a link to /dev/zero. An unopened FIFO with no writer must not hang the run. So the type check has to come before any open, or the open has to be non-blocking and the descriptor checked with fstat. The second is better, because it also closes the gap between stat and open. I'll refuse any group or others read or write bit and print the mode in four octal digits with the chmod 600 hint. A missing file reports strerror.

The password is the first line with its LF, or CR LF, removed, and a last line without an end is still taken. An empty first line gets its own message. More than 64 bytes reuses the existing "cannot exceed 64 characters" text, and exactly 64 bytes plus CR LF passes. Every refusal exits with status 255 before the library is touched: empty trace, no output folder, nothing on stdout.

When the file is used, NIMBREL_PASSWORD is ignored, even if it is set and wrong. It is still scrubbed from the fleet and every node, so that scrubbing must run whichever source the password comes from. I'll extend the existing environ check with a test where the environment holds "wrong" and the file holds the real password.

For dumps, I'll have the fleet and each node process clear their dumpable flag with prctl(PR_SET_DUMPABLE, 0) early, before the password is read. The simulator needs a "dumpable" probe that traces yes or no at a given call, if it lacks one. The password test then expects "dumpable no" three times (fleet plus two nodes at -j 2) and "dumpable yes" never.

The tests should pin down all of the above. For the mark: its placements and partial forms, and the 64-byte limit counted after it. For wide names: exact column alignment in both the unit table and the fleet output. For the file option: each refusal message and its clean exit, plus the accepted forms (link, no final newline, 64 bytes with CR LF). For dumps: the dumpable counts.